Loading records with a text range on the first key column slows down badly as you page through the results. Each later page seems to rescan from the start of the requested range instead of continuing from the last row returned, so later pages of a large range cost more and more. Results must stay exactly as they are now: same rows, same key order, none skipped or repeated across pages. Only the wasted scanning should go, so that every page costs about the same however deep into the range it is.

Today `ErpManager::Load` builds a WHERE clause and a bind list from the profile's load arguments and hands a pager closure to the enumeration. For every page, `Page` runs the select with those same binds. The first page uses ORDER BY the key expression and LIMIT. Later pages run one query per key level, each with equalities on the earlier key parts and a single `>` on the key part at that level. That shape exists because SQLite seeks in the expression index on equalities plus one inequality, and not on row-value comparisons.

The problem is the level-0 query when the load has a `TextRange` on the first key. That query then holds two lower bounds on the same expression: the query's own `ifnull(column, '') BETWEEN ? AND ?`, and the paging `> ?` on the last row's first key. SQLite seeks on the query's own bound. So every page starts at the beginning of the range and steps over all the rows already returned before it reaches the new ones. That makes the cost quadratic across the whole enumeration. The deeper levels don't suffer, because their equalities on the leading key parts already pin the seek.

I won't try to rewrite the WHERE text or drop the BETWEEN for later pages, since the select string is built once and shared by every page. Instead I'll leave the SQL alone and raise the bound itself. `Load` records which bind holds the range's lower bound on the first key, with `SIZE_MAX` meaning there is none. That position is captured in the pager and passed to `Page`. At level 0 only, `Page` copies the binds and replaces that value with the larger of the original lower bound and the last row's first key, which it finds through `entity_.IndexOf(entity_.keys.front())`. Now whichever bound SQLite picks, it starts near the resume point. The strict `>` in the paging condition still leaves out the last row's key, and BETWEEN is inclusive, so no row is lost or repeated. The `run` lambda then takes the value list as a parameter instead of always reading `binds`.

I only record the position for non-numeric columns. The max is taken over `ErpValueText`, a string comparison, and that would order numbers wrongly. For text, it assumes byte-wise ordering matches the index's collation. That is probably BINARY, but it still needs a look if any key column declares another collation. A null first key is stored as '' through the `ifnull`, so its text form must compare the same way; I should check what `ErpValueText` yields for a null value. The `keyFrom < binds.size()` guard covers the "no range" case. `<algorithm>` is needed for `std::max`.

Nothing else in the interface changes apart from the extra `Page` parameter, so any other caller of `Page` has to be updated too.

A test should load a text range on the first key over enough rows to span many pages, including several rows sharing each first-key value and a composite key. It should check that the concatenated pages equal a single ordered query: no duplicates, no gaps. It should also cover a range whose lower bound is above, equal to, and below the rows present, an open range with no bound on the first key, and a numeric first key, which must behave exactly as before. If the harness allows it, EXPLAIN QUERY PLAN or step counts on a late page would show the seek now starts at the resume point.